Installing a release that holds many small files takes minutes. Most of that time goes to writing each extracted file to disk on its own. The update helper is also copied only after `current` has been switched to the new version. A failed copy then reports an error for an install that has already taken effect. The copy is also not made durable, so a power cut can leave an empty or partial helper. Installs should stay crash-safe but finish quickly whatever the file count. The helper should be installed durably before the switch, and a failure should leave `current` untouched.

Today every extracted file costs at least two disk requests. `Writeback::begin_file` opens each file as soon as extraction starts on it. `end_file` then always issues a `sync_file_range` for whatever has not been started yet, even for a file of a few bytes. After extraction, `sync_and_check_tree` walks the whole tree and calls `sync_path` on every regular file and directory. Each of those fsyncs probably waits for its own journal commit, and that is where the minutes go for a release with thousands of small files. The walk is still needed for its link checks, but not for the per-entry fsync.

I'll replace the per-entry fsync with one `syncfs` on the extracted folder's file system, in a new helper built like `sync_path`. It opens the folder with O_DIRECTORY and O_NOFOLLOW, turns failures into an `os_fault` with the same "Cannot write ... to disk" wording, and closes the descriptor. It flushes more than this install wrote, since it covers the whole file system. That costs one flush instead of thousands, and the tree is on that file system anyway. The `sync_path(versions, ...)` after the rename into place stays as it is, so the rename itself is still made durable.

With one closing flush doing the work, early writeback only pays off for large files. So `Writeback` remembers the path in `begin_file` and opens the file only once `written` reports at least `kStretch` bytes past `started_`. Small files are then never opened, and `end_file` returns early for them after clearing the stored path. `std::exchange` empties the path on the first open attempt. If that open fails, `fd_` stays -1 and nothing is retried for the file, which is fine because the closing flush covers it. A large file still gets its tail started in `end_file`, as before.

The helper copy moves to the step before `swap_current`. If it fails, the function returns with `current` unchanged, and a later start retries the whole update. The old `copy_helper` used `fs::copy_file` and a rename, with no fsync of the file or of its folder. It also returned `fail` without setting a fault. I'll drop it in favour of `install_helper(root, final_folder, fault)`. That function probably lives beside the durable copy that goes through a temp file, fsyncs it, renames it and fsyncs the folder, and it sets `InstallFault::disk` on failure. After a successful swap the function only sets the fault to none and returns success.

One edge case remains. A swap may have happened in an earlier run, by older code or because of a crash, before the helper was copied. The early-return branch handles this: `current` already names the expected version and the folder checks out. It now calls `install_helper` with the fault, so the missing helper is filled in then. It's worth a look whether `install_helper` skips the write when the bytes already match, since the other file gains a `same_bytes` check. That would keep repeated starts from rewriting the helper each time.

Tests should pin down a few things. An archive with many small files and a few larger than a stretch extracts with correct contents. Links leaving the folder are still rejected. A helper install that cannot write, for example because its folder is read-only, leaves `current` pointing at the old version and reports a disk fault. A root where `current` already names the new version but no helper exists ends up with the helper in place and executable. I can't usefully test durability against a power cut, but I can check that no temp file is left beside the helper after success or failure.